The helper in the server code that turns a trigger's message into a quoted SQL literal is private to the file that creates the delete-protection triggers. Other server code also needs to put the schema's own fixed texts into statements. It should reuse this quoting, not copy it, so every place quotes the same way. The quoting must stay limited to the schema's own texts.

Today `literal` sits in the anonymous namespace after `condicion`. It copies the text, doubles every single quote and wraps the result in single quotes. `protegeReferencia` uses it twice: for the SQLite trigger's `RAISE(ABORT, …)` and for the PostgreSQL function's `MESSAGE =`. Because it is file-local, any other code that needs to embed a fixed schema text would have to write its own quoting, and the copies could drift. Making the function part of the `servidor` namespace and declaring it next to `protegeReferencia` lets other code call it. The bare name `literal` is too vague at namespace scope, so I am renaming it `literalSql`.

I am not widening what it does. The header comment should say it is only for texts the schema itself carries, such as a trigger's message, and never for a value that comes from outside. Those values go through statements with bound values, like the `Consulta` of `?` plus `valores`. The body stays exactly as it is. Only the closing of the anonymous namespace moves up, so that `condicion` stays private. Both call sites in `protegeReferencia` move to the new name. Tests should pin the quoting. A message containing an apostrophe comes back with the quote doubled and the whole text wrapped. An empty text gives two quotes. A protected delete on either engine still reports the trigger's message intact, apostrophes included.